Flat-bordered edits in the style of the ZJ library cannot be brought up on the Qt bridge. Today a control has no real text edit behind it, its window has no non-client border with its own paint pass, and nothing can draw over the whole window during painting. Hint windows also hold the mouse, so the control under a hint stops getting hover and leave events. The dialog never gets a chance at keys before the control does. The wanted result is for such edits to look and behave as they do on Windows: a border that follows hover and focus, native caret editing, undo, and hints that do not steal the mouse.

Right now the bridge header only lets a control get a plain widget, a graphic widget, a pop-up or a form window. Painting sends WM_PAINT with a DC laid over the whole widget, and there is no idea of a non-client area. Code like zjDrawFlatBorder calls GetWindowDC on the control's handle and frames the outer two pixels. It expects the client area to sit inside those pixels and expects WM_NCPAINT to come first. None of that has a backing here. The header's only pop-up is vclCreatePopupWidget, which holds the mouse, and there is no edit at all. So TCustomEdit descendants such as TZJFEdit have nothing native to type into.

For the border, I plan to give a widget a non-client width, the same on every side. A paint then sends WM_NCPAINT with wParam 1, followed by WM_PAINT through a DC whose origin moves to the client corner and is clipped to the client area. Mouse coordinates also shift by that width, so controls keep seeing client coordinates. For GetWindowDC I would rather not invent a second painter, because Qt only allows painting inside paintEvent. Instead I keep a stack of the widgets being painted right now, together with their painters. vclWindowDC returns a DC over the current painter and returns null outside a paint; in that case the widget is just invalidated for the next turn of the loop. Because of this, a border setter called outside painting still ends up correct, only one turn later. WM_NCPAINT can destroy the control, so the paint has to check the control again before sending WM_PAINT.

For the edit, I choose to wrap a frameless toolkit line edit that fills the client area over drawing text by hand. Drawing it myself would mean writing caret handling, selection, undo and input-method support from scratch. The edit's keys, characters, mouse and focus still go to the control as framework messages. The control's default handling then acts through a small set of calls for text, selection, insert, caret keys, backspace, undo, look and read-only. Positions count characters, not UTF-16 units, to match how the VCL side handles strings. Setting the text must not raise a change notice, otherwise loading a form would fire OnChange.

Key routing changes as well. CN_KEYDOWN or CN_SYSKEYDOWN goes out before WM_KEYDOWN, and CN_CHAR or CN_SYSCHAR goes out before the character, so the dialog can take Tab, Enter or Escape first. A nonzero answer stops the control's own message. After the CN message the control may already be gone. For hover borders, the hint window has to let the mouse through, the way HTTRANSPARENT does, so a separate hint widget is needed. vclControlAt finds the deepest control under a screen point, which is probably needed for drag targets and for mouse tracking.

Tests should check the following. WM_NCPAINT comes before WM_PAINT only when the width is above 0. The WM_PAINT DC origin and clip match the client rectangle. Mouse positions are shifted into client coordinates. vclWindowDC is null outside paint and valid inside. A nonzero CN_KEYDOWN answer suppresses WM_KEYDOWN. Edit selections with characters outside the Basic Multilingual Plane are counted in characters. Setting the text sends no change notice and puts the caret at the start.